When the link delivers nothing, the no-data strip takes a band of the window above the view. A first-start screen picked by "largest whose view fits" can then push its lowest panels out of sight. The screen chosen should keep every panel whole even while that strip shows.

Right now FirstStartScreen::For takes the largest of kSizes whose nViewWidth and nViewHeight fit the given width and height. The sizes' heights were the full view heights: 1272 x 772 for the large screen, 1256 x 648 for the 1280x800 one, 1008 x 528 for the smallest. Nothing leaves room for the strip. A window exactly the large screen's size gets the large screen, and then the strip, when it shows, eats the bottom of it. I shrink each screen's view height, the large one's by 40 pixels and the other two by 24. The heights become 732, 624 and 504. I also add a single kStripRoom of 34 (one line of the strip at the largest screen's captions), which Fits adds to the view height before comparing.

The first-start test's boundary cases should then be written in terms of that constant. At 1272 by 732 plus kStripRoom, the large screen fits. One pixel less falls to medium. The smallest screen is picked exactly at 504 plus kStripRoom. The existing cases, like 1020 x 713 picking small and 0 x 0 falling back to small, stay unchanged. The no-data strip test that checks panels stay whole probably also needs a look.